The frm3D viewer tests fail under the leak sanitizer at exit. The leaks belong to the Mesa/DRI GL driver, but they show up as unsymbolized frames, so the existing suppressions file cannot match them. Leak checks on this suite should report only our own leaks. A machine with no GL should fail up front with a clear message, not with confusing per-test errors.

Today each test builds an frm3D against ws_ and opens it. Once the last GL context is destroyed, the driver library (a *_dri.so) is dlclosed. That happens before LeakSanitizer runs its check at exit. So the driver's leaked allocations have stack frames that point into an unmapped object. Their module name is lost, and the driver entry in scripts/lsan.supp cannot match them. Adding broad suppressions by function or address would be brittle and could hide our own leaks. Keeping the driver mapped is simpler.

In initTestCase I create one viewer, open it, and assert GLReady(). The QVERIFY2 message tells the user to run under an X server with GL, such as xvfb-run. After that, dl_iterate_phdr walks the loaded objects. For any object whose name contains "_dri.so", I dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. This pins the library already loaded without loading anything new. I need cstring, dlfcn.h and link.h. If no object matches, which may happen with a different driver layout, nothing changes. The main thing to confirm is that the suite runs clean under LSan with the existing suppressions.